The playlist type declares its accessors, such as leftOut(), but holds no data, so nothing can actually keep a parsed list. Large lists must fit in memory cheaply. Each entry needs its title, its headers and its radio flag. Relative entries must resolve against where the playlist came from.

Right now the class ends with a comment saying the parser fills the storage below, but there is nothing below it. I give it private members and make PlaylistParser a friend, so the public interface stays read-only. A QString per entry would be costly for lists with many thousands of channels. Instead I keep every text in one UTF-8 QByteArray and address it with quint32 offsets and sizes. That is probably well within range given the byte limit the readers enforce, though I should confirm it against MaxPlaylistBytes.

An entry stores its address and then its title in one run. A titleSize of zero means the title is the address. User-agent and referrer values repeat across entries, so I store them once in m_headers and keep indices, with index 0 as the empty value. Relative entries keep their text as written. They are resolved only when asked, against m_base for a network list or m_folder for a local one.

Next I need to write the text() decoding, the accessors and the parser side. Tests should pin down:
- a title falling back to the address
- relative resolution for both a file and a URL source
- shared headers and the "none" index
- radio versus TV groups
- the leftOut count